The failing-allocation test helper only intercepts operator new inside ostrelbase.dll. Allocations made by the XML reader and the bindings' runtime happen in ostrelxml.dll, so when a test program links that library, those allocations are never made to fail. Out-of-memory paths in the XML layer therefore go untested on Windows. The helper should also make allocations fail in ostrelxml.dll whenever the program has it loaded. It should keep requiring ostrelbase.dll and keep reporting an error when redirection is impossible.

Today redirectLibraryOnce looks up only ostrelbase.dll with GetModuleHandleA. In that module it patches the import slots for the nothrow form "_ZnwyRKSt9nothrow_t" and the throwing form "_Znwy" so they point to g_nothrowNew and g_throwingNew. The counts are cached in static ints, with -1 meaning "not yet done". If either count needed is zero, the helper prints to stderr that it cannot redirect. ostrelxml.dll imports its own operator new, so its allocations bypass the fake entirely.

I will loop over both DLL names and skip any module that isn't loaded. ostrelxml.dll is only present when linked, so its absence is normal, not a failure. The slot counts from each module add into the same totals, using an initializer_list, which needs its header. This keeps the one-time static caching and leaves the error check after it unchanged.

One edge case is a program with ostrelxml.dll loaded but not ostrelbase.dll. Slots found only in the XML DLL should not count as success, because the diagnostic is about ostrelbase.dll. So I track whether the base DLL was found and force nothrowSlots to 0 when it wasn't, which still triggers the existing message. That message still names only ostrelbase.dll, which is acceptable. A test should link ostrelxml.dll and check two things: that an XML reader allocation fails when failThisOne fires, and that programs linking only the base DLL behave as before.